The print preview's canvas can be told to stop recording after it is made, by having its page cleared on close. This leaves a canvas whose page can vanish mid-life, which is confusing and easy to misuse. I want a canvas that either records to a page for its whole life or never records anything.

Right now PreviewCanvas holds a PreviewPage pointer and offers Detach(), which nulls that pointer so that a canvas whose page has been closed silently records nothing. PrintPreview keeps a single canvas_ that is either the open page's canvas or a detached one. Because the pointer into pages_ can be cleared at any time, whether the canvas is live depends on someone remembering to call Detach() before the page goes away or the vector reallocates. I'd rather fix the state when the canvas is built. The canvas is always constructed with a page or with nullptr, and closing a page replaces canvas_ with a fresh pageless canvas. That is cleaner than keeping Detach() and guarding every call site.

The draw overrides such as FillRect and TextOut probably already check page_ for null, and that check stays the same. What still needs a look is every caller of Detach() in the implementation, most likely the page-close path and perhaps the destructor or reset. Each one has to become a reset of canvas_ to a new PreviewCanvas(nullptr). A test should confirm two things: drawing after a page closes adds nothing to any recorded page, and drawing on a new page records only onto that page.